The memory-limit test for a page that allocates without end miscounts "unanswered" endings. When the fast allocator is ended as unanswered, the calm product page that shares its web process is ended too and logs its own "(unanswered)" line. That pushes the global count past the allowed one, so the test fails even though the behaviour is right. The test should attribute each unanswered ending to its page. It should also confirm that the sharing page is ended exactly as often, and that nothing else was.

Today each round counts every log line that contains "(unanswered)". It expects at most one for the "?fast" round and none for the others, and it uses that same count to decide whether to require that the page allocated more than 512 MiB. That count is blind to which page a line belongs to and to anything logged before the loop began. When the fast allocator hangs its process, the calm page at producttest::pagePath lives in the same process, so handleProcessEnded logs "Product page: ended the page <address> (unanswered)" for it as well. The total becomes two, and the assertion fails for a correct outcome.

I'll narrow the per-round check to lines naming the hungry page, built from the `ended` prefix already used for the round, followed by " (unanswered)". That figure drives both the at-most-one bound and the branch that checks the allocation size. Simply raising the bound to two would hide a real mistake, such as a slow allocator's page ended as unanswered alongside an unrelated one. So I'll also take baselines before the loop: the count of "(unanswered)" lines in general and the count for the calm page's own "ended ... (unanswered)" line.

Each round then pins down three things. The hungry page's unanswered count stays within the bound. The calm page's new unanswered endings equal the hungry page's. The total rise since the baseline is exactly twice the hungry count, so no third page is ended as unanswered. Counting relative to the baselines also keeps earlier tests' or setup's log lines out of the figures. The calm-page lambda captures `this` because it calls url().